When the operation preview cannot read the account's split lines, it quietly falls back to the operation's own texts, and the failure goes no further. A damaged book should reach the program's normal storage-failure handling, just as a failing command does, so the user learns the book is damaged.

Today the TOperationPreview constructor catches TXOrvanet from PreviewRow and throws it away. It then fills texts_ with the full label and the classification text, with no figures. That fallback is fine for drawing the preview, but the failure itself is lost, while failures from commands go to the application's storage_failure handling. The main frame now installs a handler with SetStorageFailureHandler, so every storage failure under the window takes one path. ReportStorageFailure appears to run that handler later from the event loop, once the dialogs have closed. That matters here, because the preview sits inside a question dialog. I don't want to rethrow out of the constructor, since that would leave the dialog with no preview at all.

So I keep the fallback texts and report the exception through db.Port() only when a handler is installed. That covers a preview built with no main frame alive, or after its destructor has cleared the handler. In that case it stays silent as before. A test should build a preview over a book whose split lines throw. It should check that the label and classification still appear, that the handler is called exactly once, and that with no handler installed nothing is reported and nothing crashes.